The Python processor plugin has no protection against a slow or stuck script. Events queue without limit, so memory can grow without end while the script falls behind. A callback that never returns stalls the worker for good and can keep the plugin from shutting down. Events thrown away because no script is loaded are never counted, and the statistics are too coarse to show what was queued, served or lost. I want optional `queue_max_events` and `queue_max_bytes` bounds and a `callback_timeout` in the configuration. I also want per-kind counts of queued, served and dropped events, readable by the host and the script.

Right now `QueueEvent` takes `event_lock` and pushes every event onto `events` unconditionally. The only statistic the worker updates after a call is `events_served`. `DispatchProcessorEvent` returns early when neither `ProcessFlowMap` nor `ProcessFlowStats` is bound, and counts nothing. Nothing limits how long a callback runs. The destructor simply calls `Join()`, so a hung callback hangs teardown too.

For the queue, I'll keep `queue_max_events` and `queue_max_bytes` as atomics. The worker writes them in `Reload`, and the hooks read them relaxed before taking the lock. An event that arrives while the queue is full, or after `worker_done`, is dropped and counted. It is never waited on, because the daemon's threads must not stall behind a script. The byte bound is checked as current queue bytes plus the new event's bytes against the limit. Sync records are not counted when dequeued.

The dropped-count rule is "only when no script is loaded". To support it, I'm folding a `script_loaded` high bit into `script_function_mask`, so one atomic load tells a hook both whether anyone subscribes and whether a script is present. That bit must be clear before the first load, after a failed load, and while a reload re-imports. For the flow map I'll count entries by walking the buckets rather than locking each flow; the count is approximate and that is acceptable.

The timeout goes into a watchdog member built from `stats`, so `stats` must be declared before it. The destructor calls `BeginEnding()` before `Join()` and `Stop()` after it, so a stuck callback gets interrupted and the unload notice still goes out. `CallbackTimeout` accepts null or a positive number, caps the value at a year so the nanosecond count cannot overflow, and floors it at one nanosecond. It takes effect on every reload, even when the script is unchanged. The queue bounds must be non-negative integers, with 0, null or absent meaning no bound. JSON error messages lose their library tag.

I'm also adding a `PrepareWorkerThread` step, a periodic `LogStatistics`, and a public `Statistics()` accessor that `EVENT_STATS` now uses. The `module_paths` member goes away, and its remaining uses still need a look.

Tests should cover:
- drops once the queue is full, by count and by bytes;
- rejection of bad `callback_timeout` and queue-bound values;
- interruption of a callback that overruns;
- prompt shutdown despite a hung callback;
- flow-map drops counted only while no script is loaded.